System colours already re-read the application palette every time they are used, so a palette change shows up at the next draw. But nothing tells interested code that the palette changed. Views that cache colour-derived state, or that want to redisplay right away, have no signal to act on. We want the existing system-colours-changed notification to actually be posted whenever the application palette changes, once per change, even if the hookup is requested more than once.

Today the Color header declares SystemColorsDidChangeNotification, but nothing posts it. The system colours such as controlTextColor and selectedControlColor resolve their role against QGuiApplication::palette() on each use. So the colours themselves are correct after QGuiApplication::setPalette, but no observer learns of it. Qt delivers QEvent::ApplicationPaletteChange to the application object, so the natural bridge is an event filter on QCoreApplication that posts the kit notification with a null object. I'd rather do that than poll, or hook individual widgets, because the application-level event fires exactly once per palette change. I'll expose this as a static Color::observePaletteChanges for the application object to call at start-up. It must be idempotent. I'll mark the watcher with an object name and look it up with findChild among direct children before installing another. That way a second call neither double-posts nor leaks. If no application instance exists yet, it does nothing. Parenting the watcher to the app hands ownership to Qt.

In the existing palette test I'll call the hookup twice on purpose. I'll observe the notification through the default NotificationCenter and count deliveries. The count should be 1 after setting the modified palette and 2 after restoring the saved one. That pins down both the posting and the once-only installation. I'll remove the observer with its token afterwards so later tests aren't affected.